When the account lookup for a nature fails, it reads the same as "no account of that direction". Saving a nature also hands back only a bare runner code. Both should report failures with a message the window can show. The rule itself should show nothing, so callers and tests can tell what went wrong.

Today contaParaNatureza returns a std::optional<ContaPlano>. Any path that does not produce a row returns nullopt, including a query that fails. btnListarPlano_Click then just returns, so a database error is swallowed. gravarNatureza returns an int result code, and on the insert path it strips `.resultado` off the transactional insert. The test expecting GravacaoComErro also finds dialog text raised from inside the rule. The register pattern header is moving to a Resultado return, so this header should follow it. That means Resultado for both functions, with the found account in an out parameter. The out parameter is reset first and filled only when a row comes back. A query failure becomes falhaInesperada.

On update, the result needs the id set when it is ok, so success carries the key in both branches. The window calls mostrar() and bails when the lookup fails or finds nothing. frmNatur::gravarRegistro now returns Resultado. The test should check Situacao::Falhou with a non-empty message, that every flag is left unchanged, and that no dialog is shown by the rule.